Decryption now has two paths: the processor's AES instructions where available, and the round tables otherwise. The script-file fuzz target only exercises whichever path was picked at start-up, and only with the program's own key. Nothing checks that the two paths produce identical bytes for arbitrary keys and arbitrary runs of blocks. The fuzzer should catch any divergence between them on fuzzer-chosen keys and ciphertext, so a fault in either path cannot go unnoticed.

Right now each input is written to script.dat and decrypted into script.sql. The target then checks the plain file's length, that whole blocks re-encrypt to the input, the partial last block, that a longer earlier plain file is replaced, and that the input gets closed. All of that runs on the path chosen once at start-up. The unit tests are parameterised over both paths, but their keys are fixed or come from a fixed-seed generator. Letting the fuzzer choose the key and the block count gives coverage-guided variety the unit tests lack. Running the whole file decryption once per path would also work, but it adds file I/O and compares the two paths only indirectly. A direct in-memory comparison is cheaper and points straight at the cause.

So, before the existing checks, I take the input's first 32 bytes as the key, zero-completed when the input is shorter, and its whole blocks as ciphertext. I copy the blocks twice, run the batch decryption on the AES-NI path and on the tables, and require equal results. Using the batch call covers multi-block runs on both sides, including the tables path that now wipes its state only once at the end. If UseDecryptPath refuses AES-NI, the check returns early without changing anything. Inputs shorter than one block give zero blocks, so the batch call has to tolerate a count of zero. Afterwards I restore the previous path and call ExpandKey, which should probably put back the program's key schedule that the rest of the target relies on; that still needs a look. I'll need std::min from <algorithm> and a line in the header comment.